Placeholders that pull a value from an entry's file, such as {taken}, have no proper way to report an entry whose file gives no such value. Today that entry does not show up as a conflict on stderr, in --json, or in --verbose output. I want it treated as a conflict that refuses the plan by default and that --on-conflict does not get past. With --if-missing=keep, the entry should simply keep its name. The report should name the missing placeholder and, where it is known, give the cause: a symbolic link, or not a regular file.

Right now every conflict is a clash between two names. ConflictLine prints "old -> new: reason", and Report::Conflicted writes "old" and "new" fields to --json. An entry that lacks a metadata value has no new name. The only extra things it carries are the placeholder as typed and, where known, why the file gave no value. So I add a NoMetadata reason to kConflictReasons, with the code "no-metadata" and the message "the entry's file gives no value for %1". I reuse the Conflict struct and store the placeholder in newName. That lets the folder run push these entries into step.checked.conflicts next to the others, and they get counted and refuse the plan in the same way.

Storing the placeholder in newName means every place that prints a conflict has to special-case NoMetadata. Otherwise "{taken}" would appear as a target name. For stderr, ConflictLine prints just "tesmar: 'prefix old': text". For --json, the record gets "old", plus "value" holding the placeholder, plus status, code and message, and no "new" field. The text comes from MissingValueText, which fills %1 with the placeholder shown bare. I considered a separate struct for missing values. I decided against it because it would need a second route through counting and refusal, while the Conflict route already exists.

For --verbose with --if-missing=keep, the kept name needs a reason. MissingValueReason handles this. For a symbolic link or a non-regular file it gives the specific cause. For CannotOpen, Changed and None it falls back to the generic missing-value text. The switch has no default, so a new MetadataMiss value will probably draw a compiler warning. The header declares both functions and includes power_rename.h so that MissingValue is visible.

Other pieces still need work. There is a --if-missing option that accepts refuse or keep. It counts as a rename option, so journal commands reject it. The folder run hooks call AddMissingValues and ReportKeptWithMissing. Tests should pin down the following: the exact stderr line for a NoMetadata conflict, with no arrow; the --json record, which has "value" and no "new"; the default behaviour refusing even with --on-conflict=skip; --if-missing=keep with --verbose printing the symlink and non-regular reasons; and a non-openable file falling back to the generic text.